The design editor has no way to align, distribute or make selected elements the same size relative to one another. Users want these arrange operations on a selection, measured against the first element, and each should undo in a single step.

DesignEditor already pushes undoable commands for nudging, deleting and property edits. There is nothing yet for arrange operations, and I want them to follow the same pattern. I'll add an arrange method that takes the elements and an ArrangeMode. The geometry logic itself lives in model/arrange.h: ArrangeableElements filters the selection, ArrangeElements does the moving and reports whether anything changed, and ArrangeText gives the undo label. So the editor method captures geometry with GeometryCommand::Capture before moving anything, then applies the arrangement. It pushes a GeometryCommand only when something actually moved, and a merge id of 0 means no merging.

I'm not going to record the before and after states inside the command's own redo. ArrangeElements already mutates the model, so I capture the state first and push afterwards, the same way nudge works. If there are too few arrangeable elements, or everything is already in place, I return false and push nothing. The header needs the include and a declaration for arrange. Tests should confirm that a no-op leaves the undo stack untouched, and that a single undo restores every element's geometry together.